Two child-side test drivers each carry their own copy of the same step-running machinery. One is the Player that plays profile levels, the other is a Steps class elsewhere. Both have the per-frame step advance, the 6000-frame limit that notes a failure and ends the game, the frame counter within a step, and the move-wait-click press. The copies can drift apart. Any new test that plays the game in steps would need a third copy. The test support should offer this behaviour once, and both drivers should use it unchanged in effect.

Player holds a WatchedPlatform reference `r`, a vector of step functions, the current step index and a frame counter `m_inStep`. Its Frame keeps the graphics driver loaded on frame 0. Past kFrameLimit it records "frame limit in step N" unless a failure is already set, then asks the game to exit. Otherwise it runs the current step against ChildTopScreen and advances when the step returns true. The other file's Steps class does the same thing, except it uses its own TopScreen helper that walks the engine to the entity manager. Add and Press (move, two frames, click) are identical in both.

I'll move this into the shared child-side support as one class that takes a ReplayPlatform. It will expose Add, Frame, FramesInStep, Press, the public `r`, and `result`. Player then derives from it, passing its WatchedPlatform to the base constructor. That works only if WatchedPlatform is a ReplayPlatform, which is probably true but needs a quick check. Inside its play lambdas Player reads FramesInStep() instead of touching `m_inStep`. The other file just aliases Steps to the shared class and drops its TopScreen. Aliasing is the least churn for callers. Inheritance is better for Player because it adds its own step builders (New, Play, and so on) that need Add and `r`. The header needs forward declarations plus functional and vector. The source needs the ReplayPlatform header so it can call MoveTo and NextFrame.

Behaviour should not change. The frame limit, the failure text and the "keep the first failure" rule all carry over as they were. A test should pin down that both drivers still reach their expected results. It should also check that a stuck step still ends the game with "frame limit in step N" in `result`.